When the report is saved from the result window, the save dialog opens with no starting folder. It can land in the program's own folder, which users cannot write to once the program is installed. When a save fails, the error reads only "Invalid path" and does not say why. The dialog should open in the user's documents folder, or the home folder if there is none. The error should give the reason: a missing folder, a folder chosen instead of a file, or denied permission.

Today Form3::saveClicked passes an empty string to platform().saveFileName. The dialog therefore opens wherever the toolkit defaults, and nothing steers it away from the program's folder, which is not writable once installed. When writeLines throws a RuntimeError, the handler drops it and shows the fixed text "Invalid path". Yet the RuntimeError already carries a description of what went wrong.

I add a helper, documentsFolder, next to appDataFolder in the folder utilities. It asks QStandardPaths for the documents location and falls back to the home folder when that location is empty or not a directory. Form3 passes its result to saveFileName. saveFileName's argument is a file name, so RealPlatform has to tell the two cases apart. An absolute path to an existing directory becomes the dialog's starting directory with no name offered, and anything else is still selected as a file. That is simpler than adding a second parameter to the platform interface. The error message becomes "Invalid path: " plus failure.description(), and the title and icon stay as they are.

The tests should pin down both halves. The existing cancel test should check that the fake platform records documentsFolder() as the dialog's title. The wizard test that expected an empty title now expects the folder too. The unwritable-path test grows into a table of three cases, each with its exact message: "Path not found" for a missing folder, "Path/File access error" for the temp folder itself, and "Permission denied" for a folder set to owner read and execute only. The permission case is skipped when the tests run as root, since root can write there anyway. After every case the window must still be visible.